The e-mail export to Outlook writes every active customer who has an e-mail address, including those who never agreed to receive e-mail. It should write only customers who accept e-mail, show how many were left out for that reason, and record each customer export in the privacy log.

Today emailCustomers keeps every record whose EMAIL is not empty and whose BLOQUEADO flag does not mark the customer inactive. EmailCounts has two fields, clientes and comEmail, and semEmail() returns their difference. A marketing file should carry only people who said yes, so I add the RECEBEREMAIL check after the existing filters. An active customer with an address who declines gets counted in a new naoAceitam field rather than just dropped. That way the dialog can show the figure next to the existing totals. semEmail() becomes clientes minus comEmail minus naoAceitam, so the three counts still add up to the total, and the header comments have to state the new rule.

Both export dialogs should leave a trace in Privacidade. I put a small recordExport helper in Exports that wraps PrivacyLog::record with a "file: N cliente(s)" description, and not a separate call in each dialog. Each dialog then has to keep the database and a codUser. A test should cover a customer with RECEBEREMAIL false or empty being excluded and counted, inactive and no-address customers still landing in semEmail(), and a failed log write being reported as an error.